Other sections with a panel over the bottom area also need to put the jam page back over the on-screen keyboard once their panel goes. Today only the upper-left section can do this. The upper panel width is also kept out of reach of other code. Both should be usable beyond this one section, so that every section behaves the same when its panel closes.

Today `SectionUpperLeft` has a private `refitJamPage()`. It asks the `SectionSwitcher` for the current page and, when that page is `ActiveLowerSectionPageJam`, calls `showSubMenu` for it once more. The re-layout has just shown the keyboard again, and this lets the jam page cover it with the view sized from the keyboard's top. The 320-pixel upper panel width sits in an anonymous namespace in this file. One is private and the other sits in an anonymous namespace in this file, so other bottom panels cannot reach either of them.

I'll move `refitJamPage()` up into `SectionAbstract` as a protected member, with the same body. Any section can then call it after its panel hides. The private declaration and the `SectionSwitcher` include go from this file. I'll also make `PANEL_WIDTH` a public static constexpr beside `PANEL_HEIGHT`, so that other code reads one value instead of copying the number. The existing calls here probably keep working through the inherited member, but that still needs a check. A test should pin down two cases: after a bottom panel closes while the jam page is current, the jam page again covers the keyboard; when another page is current, it stays untouched.